Two test files each carry their own copy of the same sector pattern generator. It fills a buffer so that every sector differs, which makes misplaced writes visible. One copy returns bytes and the other returns a string. The generator should exist once, shared, so the copies cannot drift apart.

Right now this file's Pattern(size) builds a std::vector<std::byte>. Each byte is computed as (i / kSector) * 31 + i * 7, so that a sector written to the wrong offset shows up when the test compares the destination with the source. The Keldrun test uses the same formula but returns a std::string. I want one shared helper in tests/support that returns a string. The Keldrun tests can call it directly, because they already work with strings. This file's tests compare std::byte vectors through Sectors, so I keep Pattern as a thin adapter that copies the string's bytes into a vector.

Keeping the adapter means I don't have to change every caller here. The per-sector distinctness has to carry over unchanged, because that property is the reason the pattern exists. The size passed in decides the length, and the copy relies on the helper returning exactly that many bytes. The existing tests already check the contents, so they pin down the behaviour.